The ticker's item panel today is as wide as the whole row of headlines and is slid sideways under the fixed controls. I want the panel to just fill the view between those controls while the row moves under it, so scrolling can be driven off the GUI thread, for example by a stage. Code that needs the row's length must still get it.

Right now `TickerPanel` is sized to the full row. Everything that needs the row's length reads `picTickerPanel->width()`: the layout's `initialLeft` calls, `resetStrip` when it sizes the background, the scrolling tests, the memory benchmark and the benchmark's `row_px` counter. Once the panel fills the view and follows its size, `width()` gives the view's width and no longer the row's. So I am adding an explicit `rowWidth()` to the panel and pointing every caller at it. Keeping `width()` overloaded with the row meaning would be misleading now that the widget has a real, different width.

This test in the `Online` fixture checks that four headlines and an ad make a row wider than 400. It has to ask `rowWidth()`, because the panel's own width is now bounded by the window, and the 400 would test the window rather than the row. The visibility assertions stay as they are. Other callers of `width()` on the panel probably still need a look.